Two gaps in the member data window need closing.

First, changing a member's home or company field does not always update the matching sending field. The postal-code search and dialogs can leave the sending field holding old values. A member's changes should also be saved as one write, to the member they were meant for. If that member has been deleted in the meantime, the user should be told so rather than having the change land elsewhere.

Second, members whose group number matches no group appear in no group's list, yet they still print with everyone. When the tables open, the user should be told which members these are.

Today `UpdateMember` takes only the values. It writes them into whatever record `tbMember` is sitting on, one `SetFieldValue` per field, inside `WriteMembers`. There is no key, so a caller that moved the cursor, or a member that another window deleted, gets the values written to the wrong row or nowhere sensible. The fields also go in separately. Now that the data set can check each write against what the file holds and raise a `DataSetConflict`, a half-applied set of fields is a real risk. The sending fields are only kept in step on some paths, so the postal-code search and dialogs can leave them behind.

I'm splitting the work into two functions. `UpdateMemberAt(recNo, values)` gathers every write into one `FieldValues` list and hands it to `SetRecordValues` once. `UpdateMember(key, values)` finds the member first. It accepts the current record when its key matches, using `SameFieldValue` so that two nulls or a null and a value compare properly. Otherwise it calls `LocateMember`. If neither finds the member, it throws a `Deleted` conflict, whose message already tells the user nothing was saved. A null key never counts as current, so it goes to `LocateMember`.

I'm putting the sending-field copying inside `UpdateMemberAt` rather than in each caller, because every edit path already passes through here. The sending type comes from the values when they include it, otherwise from the stored record, and it falls back to `SendingType` when it isn't a valid type. For each copy from `SendingCopies`, I skip it in four cases: the source isn't being written, the caller sets the target explicitly, either field is missing, or the source equals what is stored. That last case matters. Re-entering an unchanged home address must not overwrite a sending address the user deliberately made different. Callers such as the postal-code entry should then send the zip code and address together in one call instead of two separate `SetFieldValue`s.

For the invisible members I'm adding `MembersInNoGroup(limit, &count)`. It runs two queries sharing one `NOT EXISTS` condition against the group table. It counts first and returns early when the count is zero. Otherwise it fetches up to `limit` rows ordered by member key, each with the key, the first data field as a label (NULL when there are no data fields) and the group value. The match is done in SQL with `=`, probably so that a group number stored as text like "3" is treated the way the member filter treats it, and such a member is not reported as stray. The window will show a warning after opening, naming the first few members and saying how many more there are.

Tests should pin down several things. Changing a home field through an update fills its sending field. A target given explicitly wins over the copy. An unchanged source copies nothing. Updating a deleted key raises the `Deleted` conflict. For stray members, a text group number matching an existing group is not reported, while a null group number and an unknown one are. The count stays correct when it exceeds the limit.